Routing along a track fails or behaves wrongly when a track piece covers only one road segment. Such a piece starts and ends at the same track point, so its geometry has no length and it keeps no route item. The route should still succeed, be marked complete, and keep that segment as an element. This should hold when the piece is the whole track and when it comes before a stretch off the roads.

In RouteSolver::ResolveRoute, when a walk is resolved separately and the status is eSUCCESS, the code logs and calls fillCrossings(route, firstItem, -1). It assumes the walk appended at least one item. A one-segment piece begins and ends at one point, and an item without length is dropped, so nothing is appended after firstItem. fillCrossings then probably gets a starting index past the end of items, and the route fails or misbehaves even though the element itself was routed. I will read route->items.size() under a shared_lock on route->lock and compare it with firstItem. Only when items were added will I fill crossings, and I will leave a comment saying why. I prefer this to making fillCrossings tolerate an empty range, because that would widen the contract of a function that other callers probably rely on. I still need to check whether the code after fillCrossings, which runs only on success, also needs the new items, since it is now skipped with them.

The test builds two tracks around the same single segment from junction(2,3) to junction(3,3). One is that piece alone, which should give one element and zero items. The other adds an off-road stretch and a further piece, which should give three elements and two items. In both cases the test checks success, completed, and that the first element's globalSegmentId is the directed single segment.